The product-search benchmark tool can create, search, export and scan a database, but it has no way to bring an older database up to the current schema. Without that, the name index that searches rely on is missing or empty. I want a benchmark mode that upgrades an existing file, fills its name index from the products, and reports how many update scripts ran and how long they took.

Today main takes the mode and a database file, builds ConnectionParams with the absolute path and sysdba, handles "fill" on its own, and sends every other mode through a DataModule opened with Role::Server. Nothing brings an older file to the latest schema with timing, so a database filled before the name index existed can't show what the index does for search. I will add an "index" mode next to "fill" and before the DataModule is built. That keeps DataModule's own connect path out of the measurement. I attach a bare data::Database and time only data::SchemaMigrator::migrate with SchemaKind::Server, which returns a script count. The output is a line with the count and the elapsed milliseconds, in Portuguese like the rest of the tool. The header comment gets a matching usage line.

I still need to check how migrate reports failure, because this path always returns 0. I also need to check that attach on a file with no schema version behaves sensibly. A file that is already current should report 0 scripts. A useful test runs "index" on an older file and then confirms the name index is filled by checking that a search is faster.